BarButtonItem still carries a "flexible space" kind of item, meant to take the leftover room in a toolbar, but bar items are only used in navigation bars. That dead variant widens the class's surface and makes every consumer think about an item with nothing to draw. Please drop it, so the class documents and supports only titles, images and custom views.

Today BarButtonItem offers a static flexibleSpace() factory that goes through a private constructor taking a parent and a bool. It sets m_flexible, which isFlexibleSpace() exposes, and the class comment describes toolbar use. The public constructors for a title, an image or a custom view never touch that flag. Removing the factory, the private constructor, the flag and the accessor therefore leaves those three kinds of item and their enabled and tint state untouched. I prefer removing it to keeping it "just in case", because any layout code for the bar has to special-case an item with no title, image or view. I'll rewrite the comment to say navigation bar only.

The risk is callers. Anything that calls flexibleSpace() or branches on isFlexibleSpace(), probably bar layout code, still needs a look, and those branches must go, or the build breaks. The implementation file loses the matching constructor and factory. A test should confirm that items built from a title, an image or a custom view still report those values and still emit triggered(), and that the project compiles with no remaining references.